Several gaps in how the splitter writes its output need closing. It replaces a program file or List.log that the user has made read-only, which cp would refuse. When List.log cannot be written (a link, or the input itself), it fails only after every program has already been written. A run that finds no program probably replaces the previous List.log. If the output folder, or a folder above it, is renamed and replaced by a link mid-run, the remaining files can land elsewhere. A signal after the last program does not stop the call table or List.log from being written. On FAT sticks, names that differ only in letter case silently become one file.

Today the writing side works on path strings. The pending hidden file is a plain path for the signal handler. CreateHidden takes a folder string ending in "/" and opens the hidden name with open(), so every file resolves the output path again from the top. If a user or another process renames the output folder, or a folder above it, and puts a directory link in its place between two files, later files and List.log follow the link. A replacement is made by renaming a hidden file over the target, and rename needs only write permission on the folder. That is why a file marked 0444, such as an approved program, gets replaced today.

The fix I want is to hold the output folder open once and do every create, rename and unlink relative to that descriptor. The folder the run began in stays the destination whatever its path names later. Re-checking the path before each file would still leave a window between the check and the write, so I prefer the held descriptor. Before a replacement, the target's own write permission is checked the way cp checks it, and a refusal is reported as "could not create" with the system's reason. The file-level tests cover both ways of writing, a program stream and the atomic log write. The replaced file also keeps only its permission bits.

List.log and Calls.log should be checked before the division starts when the run is asked to write them. The two existing command cases change accordingly. With a link at List.log, or with the input being List.log itself, the expected folder now holds only that List.log and no programs. A run with no programs exits 3 and must leave an existing List.log untouched. After a signal, the division may finish the program it is writing, since O2.NC must come out whole at 4 + 150 × (2^20 + 2) bytes. After that, the call table and List.log must not be written. Standard output shows the split log, the completion line and the abort line, and the exit status is 130.

For FAT, the run needs to know whether the held folder folds case. The names Part_A.NC and PART_A.NC then go to the repeated-name warning together, and List.log is refused rather than written over a program's LIST.log. The hidden temporary names carry a .tmp extension and the FAT hidden attribute. Still, none may be left behind, because on FAT the leading dot hides nothing from Windows or a control.

The command tests have to pin this down against real processes. For read-only files, root ignores permission bits, so the child drops to uid and gid 65534 before exec. The test directory is made 0755 so that user can reach it, and out is made 0777 so the hidden file can still be created. The test expects status 1 and the exact message "segmora-split: ファイル <path> を作成できません (Permission denied)". For a read-only O2000.NC, O1000.NC is still written. For List.log, nothing else is. The swap test starts the run with a pause between files and waits until O1000.NC exists. It then renames either top/out or top and links the old name to elsewhere. It expects status 0, an empty elsewhere/out, and three files in the moved folder, with O2000.NC intact.

The signal test uses an input with a 150 MiB second program so that SIGINT reliably lands after O1.NC appears but before the run finishes. It expects exactly three files, so no hidden file remains. The FAT test builds an 8 MiB image with mkfs.vfat and loop-mounts it. It skips when either step is unavailable and unmounts at the end. It checks that both names appear in the warning, that part_a.nc holds the second program, and that exactly two files remain after the refused LIST run.